Each indicator currently hard-codes the fallback for every edit box as a literal at the point of use. DMI repeats its 14/14 period defaults in both drawing and screening, and the other indicators do the same. These values can drift apart, and screening cannot use a fallback different from the one used on the chart. Each indicator should take its box defaults from one shared description, separately for drawing and for screening. The warm-up bar count should also be obtainable on its own, with the same results as today.

Today DrawDMI and CalcDMI each call IntParameter with a name and an inline default: 14 for edpmdi and edadx, and 20 and 50 for the two support lines. CalcDMI also works out its warm-up when bars is 0. It reads both periods and both check boxes first, then returns 2·adx + period − 1 with cbadxr ticked, or period + adx − 1 without it, computed in int64 and clamped to 0..INT32_MAX. The defaults exist only as literals, so nothing ties the draw path to the screening path. MACD, stochastics, %R, psychological and point-and-figure have the same pattern.

I'm moving DMI to a box table, kDmiBoxes, that IntParameter and ComputedIntParameter read by name. Drawing uses the first and screening the second. The DMI warm-up moves into its own DmiWarmUp, and CalcDMI returns it at once when bars is 0. That way the warm-up reads only the two periods and cbadxr, and the other indicators follow the same split. I could have kept the inline bars == 0 branch and only changed its lookups, but then the warm-up would still be reachable only through a call with an empty series. I keep the int64 arithmetic by holding the periods as int64_t, so 2 * adx_period cannot overflow before the clamp, and negative results still clamp to 0.

kDmiBoxes needs entries for all four DMI boxes with both defaults, and the table lookups need checking for how a missing name behaves. Tests should check that the warm-up matches the old formula with and without cbadxr, including very large and negative periods. They should also check that the drawn and computed fallbacks come from the table, and that CalcDMI with bars of 0 still returns the same value as before.